The real USB bus does nothing today: every HID and kernel-driver call fails, so the app never finds the board on Linux. It should find the board the way the old Windows driver did. Its "Luusb-N" device names need to map to real USB devices, and names that are not of that form must be rejected.

RealUsbBus is a stub right now. HidGetDevice reports nothing found, DriverOpen returns InvalidHandle, and DriverRequest returns false. To back it with libusb, I map a kernel-driver name "Luusb-N" to the N-th entry of libusb_get_device_list. I want the name parsing in the shared UsbBus header as a small pure function, DriverDeviceNumber, so a test can pin it down without hardware, rather than burying an sscanf inside the libusb code.

The rules are strict. The prefix "Luusb-" is case-sensitive. N is one or two decimal digits, 0 to 31, with no leading zero, so "Luusb-05" fails while "Luusb-0" works. Anything else gives -1: an empty suffix, extra characters, a sign, "Luusb-32", or a three-digit number. Since I check the length before the digit loop, overflow can't happen. Tests should cover each of these boundaries. RealUsbBus then has to use this function in DriverOpen and treat -1 as a failed open.